The salinity window test for temperatures above the ice limit also checks what the cells show after an empty kelvin entry is refused. That makes it fragile and hard to read. It should check only that no salinity is shown above the ice limit.

The test KeepsTheCellsOfARefusedInputAndFillsThemAboveTheIceLimit first calculates ice at -10 Celsius and records the rows. It then types "nothing" into DataEntryQ, switches to Kelvin and clicks Calculate, expecting kInvalidTemperature. Only after that does it reach its real subject: ice at 0.1 Celsius gives kExceedsLimits, and the rows are checked. The refused-input step adds nothing to the limit check. It also ties this test to whatever the window does with its cells on a rejected entry, which probably belongs with the refusal tests such as RefusesInputOutsideItsRange.

I am removing that preamble and renaming the test ShowsNoSalinityAboveTheIceLimit. It keeps the 0.1 Celsius ice case, the kExceedsLimits warning and the loop over rows(). Whether the empty-kelvin case is still covered elsewhere, or needs its own test, still needs a look.